The IOC rebuild route `/ioc/filter/:n_days` rejects any day count above 36500 (a hundred years) with 400 "Invalid number of days". It should accept any count that fits a 32-bit signed segment. A count that reaches past the feed's oldest indicator should simply keep every indicator.

Right now `kMaxDays` in the indicator store header is the constant 36500. The route's parser, `dayCount`, accumulates digits in an `int32_t` and rejects the segment as soon as the value passes that bound. The cap is arbitrary. A larger count has a plain meaning: keep everything. So the bound should be the whole `int32_t` range, which is `std::numeric_limits<int32_t>::max()` and needs `<limits>` included. That choice breaks the parser, though. With a 32-bit accumulator, `days * 10 + digit` can wrap before the `> kMaxDays` check runs, so I am widening the accumulator to `int64_t` and narrowing it only on return. Ten times a value just under the bound fits easily in 64 bits.

The age comparison works in 24 × n_days hours, and that product exceeds 32 bits from 89,478,486 days on. The date check probably needs a 64-bit look as well, and the header comment should say so. The route's doc comment should name 2147483647. Tests should pin down these cases: 2147483647 is accepted, 2147483648 and much longer digit runs get 400, and a huge count keeps all indicators.